The UDP datagram writer test process spells out, by hand, the whole writing frame: the memory pool, the data manager, building the UDP connection parameters, starting the sender and adding the reader, the stdin publishing loop and the closing "bye". Other datagram writers need the same frame, so each copy can drift. The writer should share one frame while keeping its behaviour and exit codes the same.

Today main in this writer builds a CNormalMemPool from dgramwriter::poolConfig(2097152, 4) and returns 3 if init fails. It gives the pool to a CDataManager, memsets a TransParam_t, sets TRANS_TYPE_UDP, copies the IP with strncpy and the port with atoi, and then calls sender.init() before addConn(1, param), returning 4 if either fails. After that it runs publishLines, deinits the sender, prints "bye" and returns the result. This sequence is what other datagram writers repeat, and the helper header is the place to keep it once. I am moving it into a template runWriter over the sender type. It takes a connectFirst flag because some senders probably want the connection added before init. Here I pass false to keep the current order: start the sender, then add the reader. The UDP parameter comes from dgramtest::udpParam, and poolConfig moves to the shared params header, so the <cstring> include is no longer needed here.

I need to keep the exit codes exactly as they are: 3 when the pool fails, 4 when the sender refuses, otherwise the publishLines result. The "bye" line must still come only after the sender's scope has closed. The existing process tests should catch any difference in the ready/sent/bye output and in the exit codes.